Each benchmark sets up its own hand-rolled temporary folder. One of them does not check whether `mkdtemp` fails, and the tests reach the shared temp-folder helper through a relative path into the text tests. I want one reusable temp-folder helper that every test and benchmark includes the same way, so the cleanup and error handling live in one place.

The places benchmark keeps a local TemporaryFolder struct. It has a path member filled in lazily inside the lambda that builds the static placesFile path. That lambda calls ::mkdtemp on a pattern and assigns the result straight to folder.path without checking for nullptr. The destructor calls remove_all with an ignored error_code. The trivia benchmark has its own Folder class that does check mkdtemp, aborts on failure, and provides operator/. Several tests include the helper as "../text/temp_folder.h" or "temp_folder.h". So three near-identical implementations exist, with different error handling.

I'll move the helper to a "support/temp_folder.h" location that can be reached from both tests and benchmarks. The class is kelvaro::testing::TempFolder. In the places benchmark I make the folder a static const TempFolder and build the file path with folder / "PLACES.xml". In the trivia benchmark I alias Folder to the shared type. The benchmark build probably needs the support directory on its include path, which I still need to check. The shared helper must support operator/ on a const object and must handle mkdtemp failure itself.